Every note that goes through the general event-tracking path, which is called for each note on and off, has an undo record built and then thrown away. Only the note-tracking entry point that hands back an undo ever uses that record. I want the shared note bookkeeping to produce the undo information only when a caller asks for it, so the common path does no extra work under the device mutex. Behaviour must not change: the same notes are remembered or forgotten, and the undo returned to callers that want one is the same as today.

Right now `trackNoteLocked` always returns a `NoteTrackUndo` by value. On a note on it fills `undo.note`, sets `added` to true and records the index at the end of `soundingNotes` before pushing the note. On a note off it looks up the first match with `findSounding`, copies that entry and erases it. `trackNote` passes that record back to its caller. `trackEvent` calls the same helper and ignores the result, so on the busiest path we copy a `SoundingNote` into a record, return it and drop it, all while holding `deviceMutex`. It isn't wrong, but it is wasted work, and the signature suggests every caller cares about undo when only one does.

I'll make the helper return void and take an optional `NoteTrackUndo*`, writing to it only when it is non-null. `trackEvent` passes nullptr. `trackNote` declares a local record, passes its address and returns it. The header comment and declaration change to match. I'm choosing a nullable out-pointer over keeping two separate helpers, one with undo and one without, so the note on and note off logic stays in one place. Filling the record with braces depends on `NoteTrackUndo` listing its fields as index, added, note, so I need to check that order before relying on it.

There is one edge case. Today a note off with no match sets `undo.index` to -1 from `findSounding`. The new helper returns early and leaves the caller's record as default-constructed, and non-note statuses already behave that way. That only keeps the old behaviour if `NoteTrackUndo` defaults `index` to -1 and `added` to false, so I still need to look at its definition. Tests should pin down the returned index, `added` flag and note for a note on, for a matched note off, and for an unmatched note off. They should also check that `trackEvent` still adds and removes sounding notes as before.